The shell's control state keeps which main screen is open, how the next game starts, and how far start-up has got as free-form strings such as "IntroScreen" and "1". A typo in one of these compiles without complaint and quietly breaks screen tracking. These should become typed states, and the tests should follow.

Control today holds lblOpWin, lblHidden and lblIntro as QStrings. IntroScreen::activate, EndScreen::activate and Shell::endGame write the name of the screen into lblOpWin. IntroScreen checks lblIntro against "1" before it starts the splash timer. Nothing stops a mistyped literal, and the tests copy the same literals, so a typo on either side goes unnoticed. I am replacing these with enum fields for the main screen, the game start mode and the start-up stage. The comments in Control already list the few values each one can take, so enums are the obvious fit. This is better than shared string constants because the compiler then checks every comparison. I am also dropping the optIPA and optCFA flags, which nothing changes.

Every writer and reader has to move over: the shell, the intro screen, the end screen, the game screen, and probably the dictionary handoff, which now takes the calling screen. In this test, the end-screen check should confirm that mainScreen is MainScreen::end while the end screen is open and MainScreen::intro after Return takes the user back to the intro.